The animation records (event, project-time and path key frames, plus their timelines) are not yet part of the shared list of record types, so they get none of the common round-trip and conformance handling the other records get. Register them there so that archives holding animations are covered like everything else.

This file keeps an X-macro list of record types, and it ends at TaskBaselineData. Whatever is generated per type from that list probably includes the round-trip and conformance code. The model3d animation classes are missing from it. These are CEventKeyFrame, CProjectTimeKeyFrame, CPathKey, CEventTimeline, CProjectTimeTimeline and CPathTimeline. The new animation tests call helpers like filled, load and save on them, so the types have to join the list. The cleanest way is to extend the existing macro and add their headers next to the records includes, rather than building a separate hand-written registry.

The list entries leave out the leading C, which I assume the macro adds back. I'm listing the key frames before the timelines, but I still need to check whether the expansion cares about order. CPath.h gets included too, since the timelines probably embed path data. I also need to confirm the macro expects each class to provide the same members as the other records. The tests should round-trip each of the six types and check that timelines keep their key frames in tick order after loading.